The utilities and restoration dialogs each carry their own copy of the rule that a mask opened for editing may be at most 11 on a side. Each also has its own copy of the "mask size for editing" message. The two checks are worded differently. The utilities dialog also repeats the "find the current viewer" lookup in several places. Both dialogs should refuse oversized masks the same way, from one rule, so the limit and its message cannot drift apart.

Today `frmUtilities::CommandEditMask_Click` refuses when `*h >= 12 || *w >= 12`, and `frmRestoration::cmdEditMask_Click` refuses when `*h > 11 || *w > 11`. Both show the same message box with the same text. For integers the two conditions agree, but anyone changing the limit has to find both spots and keep them in step. I'll move the check and the message into one shared forms helper, next to `fillImagePicker`. It compares height and width against a `kMaxMaskSize` constant, shows the box over the given owner, and reports whether it refused. Each dialog then just returns when the helper refuses. Whatever `kMaxMaskSize` is set to, it has to stay at 11 to match the message text. In the utilities dialog the negative-size check still runs after the size check, so its order is unchanged.

In the same file, `Form_Activate` and `ComboCrop_Change` look up the current viewer with `viewerAt(GetCurrentViewerIndex())`, and `ComboCrop_Change` also checks the index against -1 itself. I'll use `currentViewer()` on the main window instead, as the outline code elsewhere does. I still need to confirm that it returns null when there is no current viewer, so that dropping the explicit -1 check keeps the crop a no-op. Tests should check that a size of 11 opens the editor, that 12 in either dimension shows the message in both dialogs, and that changing the crop with no viewer open does nothing.